The request reader gets slow when a client sends its head in many small pieces, because every new piece makes it scan the whole buffer again. It also accepts a request that carries two Content-Length headers with different values, so the body's end depends on which one a reader trusts. Such requests should be refused, agreeing repeats still accepted, and input arriving byte by byte handled in linear time.

Right now readHead calls indexOf("\r\n\r\n") from the start of request_.raw on every append, so a head arriving one byte at a time costs quadratic work before the limit check ever trips. I'll keep a searchedHead_ offset in the class, starting at 0, and resume the search from there. After a miss I set it to the buffer size minus 3, clamped at zero, because the last three bytes could be the start of a terminator that the next append completes. Skipping the whole buffer would miss that case. The maximumHead_ checks stay as they are.

For Content-Length, the code parses one value and validates it, but never looks at the other headers. After validation I'll walk request_.headers and reject when any Content-Length, matched case-insensitively, has a value whose bytes differ from the one parsed. Identical repeats still pass. Tests should cover a pair that disagrees and differs in case, a repeated pair that agrees and yields the body "abc", and probably a head fed one byte at a time so the offset logic is pinned.